The basis form keeps its settings in two places and spells each set out twice. The bar's place, the debug window's place, size and visibility, and the post's number and reset flag are each read in RestoreSettings and then written again, under the same names, in SaveSettings. A name, a default or an order can drift between the two and nobody would notice.

I want each set declared once, in the order it is restored, and shared with the other forms that store settings the same way. Nothing may change for the user:
- values stay decimal text, with flags stored as "1" or "0";
- an unreadable value keeps the current one;
- every place stays limited to the screen;
- the settings file is still rewritten after it is read.

Today RestoreSettings opens the shell key and, under it, the "BasisForm" and "DebugForm" subkeys. For the bar it reads "Left" and "Top" through readShellValue, which is just key.readInteger with the current value as fallback. It passes them with the bar's current Width and Height to limitToScreen. For the debug form it reads all four bounds the same way, then "Visible" as an integer compared against 0. The post settings come from the ini file through readInteger and readBool and go through SetPostNumber and SetUseResetKC. SaveSettings mirrors all of this by hand: writeShellValue with writeIntegerText for Top, Left, Height, Width and Visible as 1 or 0, and writeInteger and writeBool for the ini.

The cause of the trouble is that every value's name and conversion exist twice. The same pattern repeats in the analyzer form and the channel instance, each with its own local helpers: TextValues there, and writeNumber and readBool. A shared settings table in the platform core removes the duplication in all three. Each value row holds a name, a getter and a setter. One table is restored against a registry key or an ini section through a store adapter, RegistrySettings or IniSettings. I add three private members, barPlaceTable, debugFormTable and commonTable, each building a fresh table.

I build the tables on demand rather than storing them. The rows capture this, or a reference to *FDebugForm, and the debug form may not exist. The call sites already test `debug && FDebugForm` before touching it, so debugFormTable is only built when the pointer is set. The place rows keep the screen limiting in their setters, using a small storedBounds helper for the getter. The bar's setter still passes the bar's own current Width and Height to limitToScreen, not stored ones, because the bar's size is fixed. The debug row is flagged to carry width and height too; the bar row probably saves only Left and Top, which I need to confirm in the table's placeRow. The ini rows use fieldRow with the member pointer and setter, so restoring still goes through SetPostNumber and SetUseResetKC.

Edge cases need care. A missing or malformed value must still fall back to the current one. Limiting must still use the current position as the fallback point. Visible must read true for any nonzero integer and be written as 1 or 0, so the table's bool handling has to match what readShellValue did. On restore the debug window still gets its place before its visibility. Save order is subtler: the old code wrote Top before Left, and Height before Width. If placeRow writes in another order, a freshly created key lists its values differently. The channel test pins stored order for that key, so I should check whether order matters for these subkeys too.

The header needs a forward declaration of platform::SettingsTable and the three member declarations. The source needs the settings_table include. The readShellValue and writeShellValue helpers go away. The ini file is still saved right after the restore, which the comment there explains.

Tests should round-trip the bar's Left and Top, and the debug form's bounds and Visible. A damaged value must leave the current one. An off-screen value must be pulled back onto the screen. "0" and "1" must toggle visibility. PostNumber and UseResetKC must survive a save and restore. A restore with no debug form must touch nothing.